Leaving the object editor with unsaved changes asks "The changes to this object are not saved. Are you sure…", where yes throws the changes away and no leaves you stuck in the editor. There is no way to keep the work without going back and pressing Save. The question should offer to save: yes saves the object just as Save does, and no discards the changes and closes the object editor. Also, the "layout full" and "page full" warnings are hard-coded English and cannot be translated. They should come from the language files like the other messages.

Today, pressing Exit in the object editor while `oe.dirty()` is true calls `ask(Pending::DiscardObject, …)` with an English literal built from "The changes to this object are not saved. " plus the shared "sure" text. In `answer()`, any no returns early. A yes to the discard posts `LeaveEvent` after `LeaveDelayMs`, which closes the editor and drops the edits. So the only yes on offer destroys work. The two `LayoutSaveResult::Full` branches in `addPicture` and `saveObject` each build their own English sentence with `.arg(DashboardModel::MaxObjects)` and pass `false` as the translate flag, so no language file can reach them. `cannotSave` already passes a translated key, and that is the pattern I want everywhere.

I am renaming the pending state to `UnsavedObject` and asking with the language text of a new key. The question becomes "…not saved. Save them?". Because the no now does something, the early return in `answer()` has to go. Each case tests `yes` itself: the two deletes act only on yes. The unsaved case calls `saveObject()` on yes and posts `LeaveEvent` on no. Calling the existing `saveObject()` means the yes path behaves exactly like the Save button, closing the object editor and reloading, with no second save path to keep in step. If that save fails because the file cannot be written or the layout is full, `saveObject` already shows its message and leaves the object editor open. Since `m_pending` is cleared by the exchange first, the user can simply try again.

For the full layout I am adding one `layoutFull()` helper that both branches call. It sends a translated key with the warning colour. One wording has to cover both "no object is added" and "not saved", so the text says no object can be added. The translated text names 50 literally, so a `static_assert` on `MaxObjects == 50` makes any change to the limit fail to build rather than show a wrong number. The page-full refusal in the drag selection gets the same treatment with `PageCapacity`. `cannotSave` moves to a named key constant rather than an inline literal.

The built-in language list needs the new keys appended after the existing 223, so the long-standing indices keep their places. That test's counts grow. The editing test should pin down several things. The question's exact text. That no gives event 12 with 100 ms and keeps the object count. That yes leaves the editor active, closes the object editor, adds one object and reloads once. And that a full layout produces two translated `MSG_Layout_Full` messages, leaves the file bytes untouched and keeps the object editor open.